The test helper `FreeThreads` acts as both the thread provider and the clock, and every test passes the same object in both places. That blocks a host whose scheduler and time source are separate, such as a headless host with one-at-a-time threads and virtual time. Tests and benchmarks need to build their runtimes with threads and clock given as two distinct objects.

Today every fixture builds `rt::RuntimeOptions` with `&host, &host`, so `testing_support::FreeThreads` is both interfaces at once, and the thread test reads time through `host.tickCount()`. A headless host would expose its parts as `threads()` and `clock()`, which only fits that split. I'd rather give `FreeThreads` separate `threads` and `clock` members than keep multiple inheritance. Keeping it would hide whether code depends on the two being one object. The runtime should only ever see the two pointers, so the split probably needs no runtime changes, though that still needs a look.

Every construction site has to be updated: the thread, collector, exception and benchmark fixtures. Every direct clock read has to move as well, such as the timed-wait test's before and after `tickCount()` calls. Its bounds of at least 30 and under 2000 ticks stay the same. A new headless collector test should check that collections, waits and sleeps still make progress under virtual time. It should see at least 40 collections and more than 1000 allocations across 5000 virtual ticks, in under 5 seconds of wall time, with a clean heap verify at the end.